When a held message request (a broadcast, for example) has a copy in one box made as a second name of another file, that copy lands straight away, even if the request is still being placed or one of its other writes is refused. A request refused because another box is full can then leave its broadcast copy in one box but not the others, replacing what was there. A request's copies made this way should wait for the request like its other writes. When there is room later, the copy should land as the same second name.

Today `land` writes the data, then `linkCopies` makes the second names into `links`, and `rename(links, ...)` moves all of them into place at once. Only after that does it pull the held writes out of `temps`. `renameHeld` then drops the temporaries of held writes for which `waits` is true and renames the rest. So the hold check covers ordinary writes but never covers second names. A box copy of a broadcast whose hold is open, or whose reply cannot land because a write in `cat/unsent` was refused, still replaces `amy/unsent/5.txt`. That is the cause: links skip the hold logic entirely.

I want links to take the same path as temporaries. I'll factor the existing "pull out everything with a nonzero `hold`" loop into `takeHeld` and use it on both `links` and `temps`. The unheld links and unheld temporaries are renamed first, as now. Then the held ones get their verdict. I'm replacing `renameHeld` with a `dropWaiting` step that only removes what waits, and I apply it to the held links and the held temporaries before renaming either. That way both sets are judged against the same landing, and a link is never renamed while a file it belongs with is being held back. Afterwards I rename the held links before the held temporaries, which keeps the existing order of second names first. I could instead check `waits` inside `linkCopies` and skip making the link. But whether a request's writes land depends on the whole batch landing, including refusals in other boxes, so the decision has to come after the unheld renames.

A dropped link needs care. Its temporary is deleted and the path goes into `unwritten`, like a dropped write. But the op must still be a second name at the next try. Probably `linkCopies` consumes or clears `linkFrom` when it makes the link, so I'll record each link's source in a `sources` map while linking. `dropWaiting` will then restore `op.linkFrom` from that map. Without this the retry might write the file's text as a separate copy instead of linking it. For ordinary temporaries there is simply no entry in `sources`, so passing the map is harmless.

`removeLeftLinks(linked)` currently runs right after the link renames. I'll move it after all the renames, so it only runs once every link has been either renamed or dropped. I still need to check that it copes with entries whose temporary `dropWaiting` already deleted.

The declarations in the header change to match: `linkCopies` gains the `sources` parameter, and `renameHeld` gives way to `takeHeld` and `dropWaiting`. The comment on holds should say that second names wait too.

The test should build a batch with a source `broadcast/5.txt`, a copy `amy/unsent/5.txt` linked from it, and another write in `cat/unsent`, all under one hold. It should cover four cases: the request placed with every write landing (the copy lands), placed but with `cat/unsent` full (the copy must not land), open (it must not land), and released with a refusal (it lands). In every case no temporaries should be left in `amy/unsent`. For the cases that wait, after clearing `open` and landing again, the copy must be the same file as the broadcast, a real second name and not a separate copy of the text.